When a name is taken out of a kin list, and it is the last name in that list, a trailing blank is left behind. For example, dropping "Cleo" from "Anna Bob Cleo" leaves "Anna Bob ". Abandoning a child or clearing a record's name therefore leaves parent and child lists with stray separators. Removing a name should leave a clean list with no trailing blank, and an empty string when the only name goes.

Removal from a kin list probably deletes the matching name together with the blank that follows it. That works for a name at the start or in the middle. For the last name there is no following blank, so the blank in front of it stays. The existing cases expect "Anna Bob " and "Anna " and so encode the bug. The result is also visible from the command side: after KinAbandonChild, the parent's Children list reads "Bea ". When the record-name dialog clears a name, the child has to vanish from the parent's list entirely. The fix belongs in the removal routine, which should drop the preceding separator when the removed name is last. Trimming callers afterwards would be the wrong place.

The tests need to pin down several cases. Removing the last name, "Cleo" or "Annabel", leaves no trailing blank. Removing the only name gives an empty string. Removing "Annabel" from "Anna Annabel" must still leave "Anna" untouched. A missing name still leaves the list unchanged. The abandon test's expectation becomes "Bea". Separately, the test file should include its own header first.